Several places in core code list a folder's entries with their own hand-written directory_iterator loops. Each one handles a folder that cannot be listed slightly differently. They should share one listing routine with an explicit choice: treat an unlistable folder as empty, or report it as a failure.

Right now sortedNames walks the folder with a directory_iterator and an error_code and collects each filename. On error it simply stops. It never clears what it has gathered, so a failure partway through would return a partial list. The same loop appears in the migration audit, the conversation migrator, the pending-operations notes and the backup archiver. entryNames there throws on error, while the others quietly return whatever they had or zero. DirectoryListing::entries already does the walking but only offers the clear-on-error behaviour. I'll give it an Unlistable choice (empty or fail, where fail throws filesystem_error) and add a names() helper that returns filenames.

For sortedNames I pass Hidden::include so dot-files still appear as they do today, and Unlistable::empty. The sort stays the same. One thing changes: an error mid-listing now yields an empty list instead of a partial one. A test should pin down that an unreadable folder gives an empty vector, that hidden names are kept, and that the result is sorted.